When the editor comes back to the canvas from another workspace, such as inpaint or the Pose Editor, the newly created canvas view has no picture of its own yet. It draws every object of a camera-size picture on the UI thread before its first frame, which makes the return feel sluggish. The new view should instead show the picture the previous canvas view of the same document last showed, and switch to its own once that has been composed on a worker. A view of a different document must never show another document's leftover picture.

Today each canvas view builds its composed live picture in `caches_.live` from nothing. When the view is destroyed its destructor cancels the compose job and releases the caches, so that picture is thrown away. Switching workspaces destroys the view and later makes a new one, and that new view pays the full synchronous draw. The worker path exists already, keyed under `kCanvasJobKeyPrefix`. The missing piece is something sensible to display while it runs.

My plan is to keep the last view's live surface in a single process-wide slot tagged with the document pointer. The destructor swaps `caches_.live` into the slot when it has pixels. `OnInitialUpdate` swaps it back only if the document matches and the new view has no pixels of its own. It then marks `liveValid` false and bumps `liveVersion`, so the picture is shown but never taken as current and a real compose is still scheduled. The slot is cleared in every case, so a stale picture cannot survive into an unrelated view. I considered keeping the picture on the document instead, but the document outlives views in ways I would need to audit. A slot that is swapped in and out keeps ownership simple. I also need to check that the render path really displays an invalid `live` surface rather than composing synchronously when `liveValid` is false. If it composes synchronously anyway, the whole gain disappears.

The test should pin down three things. First, a second view of the same document shows the old colour right after it is created, even though the document's canvas colour has changed. Second, after waiting on the canvas jobs and pumping the poster, it shows the new colour. Third, a view of a different document never shows the parked colour.